The audio manager test suite has a case, HandlesOfStoppedMusicAreStaleForScripts, that ties itself to internals rather than the manager's public promises. It should be dropped so the suite covers only behaviour the audio manager actually commits to, and stays easy to maintain.

Right now the case starts the manager, plays "Theme", saves the global gMusicChannel, stops the music and calls SetChannelVolume(0, 0.1f). It then expects GetChannelVolume(0) to read 0.0f, plays again, expects a new gMusicChannel value and a volume of 1.0f. That fixes several things at once: that music sits at script channel 0, that a stopped channel reads exactly zero, that a replay gets a fresh handle, and that the default volume is 1.0f. Most of that reads like the current mechanics, not a contract, so rewriting it would still pin one channel layout. I am deleting it instead, the same way the matching sound-system and result-text cases are going.

After the deletion I still need to check whether gMusicChannel or any setup helper this case relied on is now unused in the fixture. I also need to confirm that the remaining tests, including the component-registration case just above, still build and pass unchanged.